This trace row text test file does not match the project's formatting style, unlike the neighbouring trace tests being touched alongside it. Some lines run past the column limit: the `Frame` helper's signature and one `TraceStatusText` expectation. The trailing index comments on the `store.Append` and `AppendNotice` calls in the fixture setup do not line up. The case table is not laid out the way the formatter wants. Reformat the file so a formatting check passes cleanly, without changing what any test asserts.

The file holds the fixture and tests for how trace rows render as text. The fixture `SetUp` fills a store with seven entries: a standard received frame, an extended sent frame, a remote frame, two notices, a 12-byte FD frame and an SDO-looking response. Each append carries a trailing comment with its index, from 0 to 6. `ColumnsOfFramesAndNotices` walks a table of expected direction, id, dlc and data columns. A separate test checks the status and paused strings from `TraceStatusText` and `TracePausedText`. All of this is correct. The trouble is layout only.

Three things are off. The `Frame` helper's signature, with its defaulted `format` and `at` parameters, sits on one line that is too long. The same is true of the `TraceStatusText` expectation for the "300 oldest dropped (budget 256 MiB)" message. The index comments in `SetUp` are aligned in an uneven way. The first two appends are not padded against one column. The remote-frame append is not padded at all, and the two notices are padded against the extended-frame append's column. The FD append is padded against something else again. So a formatter pass rewrites them. It lines the first two appends up together, the remote and the two notice lines together, and the FD and 0x585 appends together. The case table is written one entry per row. The formatter bin-packs it into two entries per line, with the cells aligned in columns.

I am taking the formatter's output as it is rather than fighting it. One option is to add a comment or marker inside the braced case list so that each case stays on its own row. The packed two-column form is still easy to read, because the cells line up, and special markers in a test file are something the next person has to keep alive. Another option is to shorten the long expected string or split it into concatenated literals. That would make the assertion harder to compare against the real message. Wrapping the call after its first argument keeps the string whole.

The main risk is a change in meaning by accident, so I check every token. The case entries must keep their order and their values. That includes the FD row expecting dlc "9" for twelve bytes, and the remote row expecting "remote" with dlc "4". The `Frame` defaults stay `format = 0` and `at = kStamp`. The index comments have to stay attached to the same statements, so that they still name the right record for `view.Record(c.n)`. The `kStamp` computation and the `TZ`/`RefreshUtcOffset` setup stay exactly as they are.

Nothing else has to change for this file. The trace window tests that come along with it probably need the same formatter pass on their own. These include the new recording test and the zero-budget test, which expects "The trace keeps nothing (budget 0 MiB)". That zero-budget message is the start of the string this file already asserts for `TraceStatusText(0, 0, 7, 0)`, so the expectations agree.

No new test is needed, because behaviour does not move. What should hold is that the suite passes exactly as before and that running the formatter over the file again leaves it untouched. That second check is what shows the file now matches the style.